When the card has to put games in another order than the user listed them, the image size tooltip only says that the menu's order differs. It does not say what that order is. Users then cannot tell how the card's menu will look. The tooltip should spell out the order the menu will show, game by game.

Right now showRoomLeft adds one fixed sentence to the room-left text whenever figures_.placement.reordered(figures_.spans) is true. That sentence explains that each game must start at a multiple of its own size, but it never names the games in the order the menu will use. The placement already knows that order, so I can walk figures_.placement.menuOrder(figures_.spans) and map each index to a display name through namesOf(rows_). I use names.value(index) so that an index out of range gives an empty string and does not assert. For a long selection the list should not take over the tooltip. The boxLines helper from core/BoxLines.h probably trims it with an "and %n more" tail, which I make translatable with a plural form.

The same text goes into both the tooltip and the accessible description, so screen readers get the order too. I also reword the sentence so it ends with a colon in front of the list. Create's notice separately points users to this tooltip. A test should select a 64 KiB game listed before a 32 KiB one and check that the tooltip lists the menu order, with the smaller game first.